When an image is opened straight from a DICOM file with no database row, the overlay's "Time" line is missing or wrong. The file's Exposure Time, in milliseconds, should appear there in seconds, the same way an imported row shows it. Overlays should then read the same however the image was opened.

Right now OpenDicom reads tag::ExposureTime into img.ExposureTime as whole milliseconds and never touches img.TIME. The overlay prints its "Time" line from TIME. For a file opened without a row, TIME stays at whatever it held before, so the line is probably absent. Meanwhile the overlay divides TIME by 1000, although imported rows appear to keep it in seconds already. I will make the overlay print TIME as-is, in seconds. Then OpenDicom has to fill TIME as ExposureTime / 1000.0. Keeping ExposureTime in milliseconds matches the attribute.

The edge case is a file without the tag. I guard the read with read.has, so ExposureTime and TIME both keep their earlier values rather than being zeroed. The tests should check that TIME reads 0.020 for an exposure of 20. They should also check that a preset TIME of 0.008 survives a file that lacks the tag. The overlay test's fixture changes to seconds.